Several source lines, including the output-buffer declaration in the raw-deflate helper, are longer than the project's formatting allows. The codebase should conform to the formatter's column limit and brace style, so that running the formatter reports no differences and reviews stay free of formatting noise.

In rawDeflate, the QByteArray that receives the compressed output is sized from deflateBound and marked Qt::Uninitialized, all in a single line that runs past the column limit the formatter now enforces. Other files show the same pattern: long calls wrapped after the last argument that fits, single-line function bodies expanded into braces, and chained boolean conditions broken with the operator at the end of the line. It looks like a formatter configuration change, or code that was never run through the formatter, and not a logic problem.

I am only rewrapping, so the deflateInit2 parameters, the buffer size computation and the stream setup stay exactly as they are. The fix is to wrap the constructor arguments so Qt::Uninitialized moves onto its own aligned line. No behavior changes, so no new test is needed. The existing compression tests should still pass, and a formatter check in dry-run mode should come back clean across the touched files.